Several MDI child windows, frmPFM and frmSprav among them, each carry their own copy of the same setup: building the toolbar, catching a plain Enter key in the filter combo, and following MDI sub-window activation to call Form_Activate and Form_Deactivate. The copies should be shared so that these windows behave the same way and stay consistent.

Right now frmPFM's header declares a subWindowActivated(QMdiSubWindow*) slot and an active_ flag. The constructor connects the slot to QMdiArea::subWindowActivated. The slot returns at once on a null window. Otherwise it works out whether its own widget is the one now active, and calls Form_Activate or Form_Deactivate only when that state flips. frmSprav's header declares the same pair. Both constructors also build the "Toolbar1" toolbar the same way, with 16-pixel icons, not movable and not floatable.

I am moving that logic into the shared ChildWindowParts helpers: makeWindowToolbar, isPlainEnter, and trackMdiActivation, which takes activate and deactivate callbacks. Because of that, each header can drop the slot, the active_ member and the QMdiSubWindow forward declaration. The helper has to keep the same rules as the slot. It should ignore a null activation, and it should fire each callback only when the state changes, so that saveGroup runs just once per deactivation. A test should switch between two sub-windows and check that Form_Activate and Form_Deactivate fire once each time, and that a null activation fires neither.